A velocity or shots filter rule with blanks around the "~", such as "V( ~ )", is now read as no rule at all, the same as "V(~)". I want it to be a real rule with no bounds, one that passes every number and drops every line that is not a number. Loading now keeps log lines and notes in the list, so this is a simple way to keep only the shots.

Today ParseFilterRule, after handling the trailing "+", strips every character of code 32 and below with WithoutBlanks. It then compares the result with "<letter>(~)" and "<letter><~>". Any blanks inside those forms therefore collapse into "no rule" and the filter stays off. I compare the text itself with the two bare forms instead, so that only those exact texts mean "no rule". A spaced form like "V( ~ )" then goes on through the normal parsing and should come out Valid with neither HasMin nor HasMax. BoundPasses already lets every x through for such a rule, and the filtering drops lines that are not numbers. That matters now that Button2Click keeps every trimmed non-blank line, log lines and notes included. WithoutBlanks has no other use, so it goes.

The edge I still need to check is blanks placed elsewhere, such as "V (~)". These used to fall into the no-rule case and now reach the letter and bracket checks; I should see what they parse to. Such a rule also prints through FilterRuleToText as a bare form, which does not parse back to a rule, so the round-trip property has to allow for that. The fuzz check should pin down three things: a bare form is no rule, the same text with " ~ " gives a valid rule without bounds, and a boundless rule prints as a bare form.